The workbook styles code now keeps full per-style cell formats instead of only whether a style shows a number, a date or a time. The sheet editor in this file still stores and reads only that old kind. It needs to follow the new form so that it keeps building and still tells how each cell is shown.

Today TSheetEditor keeps FStyleShows, a vector of TFormatShows. CellShows fills it lazily: the first time a cell's style is needed, it finds the "/styles" relationship in the workbook rels, resolves the part, and calls CellFormatsShown on it. Then StyleShows picks the entry for the cell's "s" attribute, which defaults to 0. The workbook reader is moving to CellFormats and StyleFormat, which return TCellFormat records, partly so it can show elapsed times like [h]:mm:ss. So the editor should hold the same vector of TCellFormat and read the Shows field of StyleFormat's result, rather than keep its own kind of cache.

The lazy load stays as it is. It is guarded by FStylesRead and still works when the workbook has no styles part. I need to check that StyleFormat returns a default for an index out of range the way StyleShows did, so missing or bad "s" values still count as a number. Callers of CellShows still get a TFormatShows, so nothing else in the editor changes. A test should check that date, time and plain number cells are still classed the same way after an edit.